The MAS import tests repeat the same boilerplate over and over: parse a CSV file into a table, check the parse succeeded, take a snapshot of a folder's files and compare it later. The hand-written material test also builds a struct-and-vector table of expectations that is longer than the checks it holds. This makes the tests hard to read and easy to get subtly wrong when a case is added. I want the same checks expressed more compactly, with a parse failure that names the file it came from, and without changing what the tests verify.

Right now every place that needs a table from a CSV file declares a CsvText and an error string, calls ParseCsv on Slurp of the path, and asserts the result. Tables() does this in its directory loop. The hand-written material test does it for eight named tables and again for PVEXPO.csv. The faulty-documents test does it for Material.csv and MuiT.csv. The error message only carries the parser's text, or the table name, so when a parse fails I have to work out which file it was. The faulty-documents test also walks the folder twice with the same loop, once to build `before` and once per case to build `after`.

I'll add a small ReadCsv(path) helper that parses one file, reports the path together with the parser error, and returns the CsvText. Every one of these call sites becomes a single line. For the folder snapshot I'll use a local lambda, `content`, that returns the filename-to-contents map. Then `before` is one call, and each case compares `content() == before` directly. A lambda is enough here because only this one test needs the snapshot.

The material test currently builds its expectations as a vector of Expect records, a table name, a key of column/value pairs, a column and a value, and appends the Material and Kernform fields through two extra loops before checking them. I'll replace that with a `check` lambda. It finds the keyed row, asserts the row exists, and compares the number with Near at 1e-6, naming the table and column on failure. The material and core fields stay as plain arrays of column/value pairs, each fed to `check` with its key. The keys themselves become two named constants, `mat` and `core`, instead of being repeated on every row. The remaining curve points become direct `check` calls. All values, keys, tolerance and the NumberText-built H key stay as they are. I'll fold the scattered explanatory comments into one block above.

One behaviour shift needs care. ReadCsv uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and cannot abort the test. A failed parse therefore no longer stops the test at that point. It leaves an empty or partial table, which the later checks then report as missing rows. In `check`, the ASSERT_GE on the found row returns only from the lambda, so one missing row fails that check and the rest still run. That is arguably better reporting. In the faulty-documents test, ASSERT_EQ on the Material row count still guards the indexed accesses that follow. For the hysteresis loop and PVEXPO points I need to make sure the code after ReadCsv doesn't index out of range on an empty table. That code is unchanged and probably already looks rows up, but it needs a look.

Nothing outside this test file depends on these helpers. The sibling test files are getting the same treatment, with tuples of cases in place of one-off structs, so the style stays consistent across the suite.

No new test is needed. The point is that the existing tests assert exactly what they did before. I'll confirm they still pass, and I'll break one expected value to see that the failure message names the table and column. I'll also break one CSV path to see that the message carries the file path.